Opening a log whose sample table cannot fit in memory (for example 2^20 items by 2^24 samples) should fail with a clear message, "<path>: not enough memory to hold the log". The window should keep the previously loaded log, title and disabled progress bar, not crash or end up half-loaded.

As far as I can tell, LoadLog sizes its sample table from the item count in the header and the number of sample lines, then allocates it. The file that triggers this is small on disk: a header of 2^20 "a" fields separated by tabs, ending in '\r', followed by 2^24 bare '\r' characters. Yet it asks for a table of 128 TiB. I expect that allocation fails with std::bad_alloc, which probably escapes LoadLog and takes the application down. I want it to come back as a LoadError, the same way the other load failures are reported.

I prefer catching the allocation failure where the table is built over a fixed size cap. Any cap would be arbitrary and would depend on the machine. I still need to check whether the item-by-sample product can overflow before it reaches the allocator. I also need to check that a lazy or overcommitting allocator really refuses a request this large. On the window side, frmMain must treat this error like any other failed load, so I need to confirm it does. The tests should pin the exact message text. The window test should also check that the sample count of 10, the item count of 4, the "good.txt (100%)" title and the disabled ProgressBar1 all survive the failed open.